The main worked-form surface and the check dialog's form area both draw the printed form. Each one builds its own printout font from the window's font, with a regular and a bold face, and works out its own column width. Each places every text run at its column and paints it in its own way. The two copies already differ in small ways and can drift further. Then the form a user types into for checking would no longer match the form they were shown. Both views should draw the form from one shared definition, so they always agree.

Today the check form area's constructor builds its fonts by hand. It copies the given font and sets the family to printout::printFamily(), the TypeWriter hint and fixed pitch, with bold off. Then it makes a bold copy and takes the column width as the advance of '0'. The surface does the same thing in updateFonts(), starting from its own font(). Each class also has its own placeRuns and its own painting loop that switches between regular_ and bold_. The run struct is declared twice as well: Run in the form area and PlacedRun in the surface. Nothing but discipline keeps these in step.

The two placements differ in two things: where each line's baseline falls, and how each converts a run's text. The surface stacks lines at a fixed step, line times the metrics height plus the ascent. The form area's lines have uneven tops. A line that holds values is a box tall plus a mark's height, so its baseline is lineTops_[line] + textMargin + ascent_. A shared placement helper therefore should take the baseline as a function of the line index and leave the x position, (column − 1) times the column width, to common code. I also considered passing a single line height, but that cannot express the form area's uneven line tops. A shared font holder should carry both faces and the column width, and a shared draw routine should paint placed runs with the right face.

The form area's placeRuns currently mixes two jobs: placing text, and measuring the widest line, value spans included. The surface has no use for the measurement. So I'll split it out into a local helper in this file that reads only the WorkedForm. It must still count value spans on lines where they reach past the text, because setFixedSize depends on that. The ascent and box height can keep coming from the metrics of printFont(), which will now return the shared holder's regular face. The utf8.h and printfont.h includes drop out of this file.

Text conversion needs a look. The form area converts with fromUtf8, the surface with QString::fromStdString. The shared code will pick one, so I should confirm both give the same result for the form's text, such as degree signs. For the surface, a font change must rebuild the shared font holder and place the runs again. The public PlacedRun name can stay as an alias, so that its users keep compiling. The surface's printFont(bold) should forward to the holder.

Tests should pin down the following. A run's origin x is (column − 1) times the column width. Its y equals what the baseline function gives for that line. Bold runs are drawn in the bold face. The form area's fixed width is still ceil(columns × column width) + 1, including a value span that reaches past all text. Both views should report the same column width for the same base font. After a font change, the surface's column width and run positions should follow the new size.